The maintenance engine hands back nothing usable when asked for its task manager, its startup list or its browser-helper (BHO) list, so any feature built on those gets a null pointer. The startup list also needs somewhere to keep its shortcut backups. The Utility services loaded through the engine's extension manager are never told the engine's data folder, so they have nowhere to store what they learn about the machine. These three objects should be available whenever asked for, and the Utility services should use the engine's data folder unless a host has already given them one.

Right now GetTaskManager, GetStartupList and GetBHOList only return their members. Those members start out as nullptr, and I find nothing that ever fills them in, so callers probably always get null. The constructor loads the extension manager and fetches the common logger from m_pSwitchyard. It never tells the Utility services behind the switchyard where the engine keeps its machine data. A startup-list adaptor that wants to back up shortcuts would then have no folder to write to, or would use one the host set for a different purpose.

I'll build each object lazily in its getter, the same way GetFileCache and GetCleanManager already work. Each one takes the switchyard and GetFileCache(), and the task manager also takes m_options.clock. Building them in the constructor would make every engine pay for a task manager's sampler even when nobody uses it.

For the data folder, I'll add a step right after the logger lookup. It gets IAppPathManager through GetExtService, takes MachineDataFolder(&m_config), and strips any trailing backslashes. It calls SetPath(APP_PATH_DATA, ...) only when the current path is empty and the folder is not. A scan host that already set its own data folder keeps it. When there is no switchyard, or the interface is missing, the step simply returns. The interface has to be released afterwards.

Now that the engine owns a task manager, the destructor has to delete it. The order matters. The task manager stops and joins its sampler, and the malware module used it, so it goes after m_pScanManager. It was built on the file cache, so it has to go before m_pFileCache, whose save waits for look-ups still running. To delete it as the concrete class, the member's type changes from ITaskManager* to CTaskManager*, and the header pulls in the TaskManager header. The startup-list and BHO adaptors are now owned as well. I still need to check whether they are freed, and in what order relative to the file cache.

A test should check the following:
- Each getter returns a non-null object, and the same one on repeated calls.
- An empty APP_PATH_DATA ends up as the machine data folder with no trailing backslash.
- A path that was already set is left alone.
- An engine without a switchyard still constructs.
- Destroying an engine whose task manager was created, with a scan having run, does not hang or touch a freed file cache.